The round-trip test comparing the MP3 adapter against plain LAME feeding mpg123 does not explain why its expected output gets padded. A reader cannot tell why the reference model underruns. The test needs a short note so the padding behaviour isn't mistaken for a bug and "fixed" away.

The test `MatchesPlainLameIntoMpg123BehindTheLatency` prepares the adapter and asserts its reported latency equals `c.expectedLatency`. It then builds a `PlainMp3Stream` and an `OutputQueueModel` sized by that latency to produce the expected buffer. Nothing near that setup says why the model sometimes has to pad. The reason is that LAME and mpg123 together hold back more than the latency's worth of audio, about 2700 samples at 48 kHz with these settings. A fresh encoder also starts empty, so the queue runs short right after the start and again after the settings change. The model pads in exactly those places, and the adapter must pad in the same places.

Only a comment is needed; behaviour stays the same. I place it directly above the construction of the plain stream and queue model, because that is where a reader would ask why the expectation is not just the delayed plain output. I keep the sample figure tied to "these settings" so it isn't read as a general constant.